When a workbook is read in full detail, each sheet's conditional formatting, data validations and tables are dropped. Only cells, dimensions, merges and comments come back, so round-tripping a file loses those rules. Reading a whole sheet should also bring back its rules, tables included. A sheet's tables should come back in a stable order that follows their ranges, not the order in which the package happens to list its relationships.

Today read_sheet collects the sheet parts (rows, columns, merges, comments) into SheetParts and moves them onto the SheetRef. In whole detail it walks the sheet's relationships, and it only acts on "comments". In read_outline, whole detail reads sheetFormatPr and similar, but nothing reads conditionalFormatting or dataValidations. The writer side is getting rules (write_conditional_formats, write_data_validations, table parts). Without a matching reader, the rules vanish on load.

I'll add a SheetRules field to SheetParts. In read_outline, under Detail::Whole, I'll call read_rules on the worksheet root, since those elements live inside the worksheet XML. Tables live in separate parts, so they belong in the relationship loop. There I'll add a "table" branch that calls read_table into parts.rules.tables. After moving the rules onto the sheet, I'll sort the tables by (first_row, first_col) of their range. That needs <algorithm> for std::ranges::sort. I sort rather than follow relationship ids because read_relationships hands back an unordered map. Sorting by range gives deterministic output that doesn't depend on ids or part numbers. Tables in one sheet shouldn't overlap, so this key should order them well. read_rules and read_table still need writing or checking elsewhere, with errors reported against `part`.

Tests should round-trip a sheet holding conditional formats, validations and several tables whose relationships are listed out of range order, and check that the tables come back sorted. They should also check that lighter detail levels still skip all of this.